A long migration keeps, for every row it has already copied into WordPress, a record keyed by its emlog id. With hundreds of thousands of comments, articles and slugs, these in-memory tables grow far larger than the data they hold, so big blogs spend a lot of memory on bookkeeping. The goal is for a run to track the same copies at a small fixed cost per row. Lookups, "first copy wins" and ordered iteration by emlog id must keep working.

Today `Copies` is a plain `std::unordered_map<std::int64_t, Copy>`. Each node holds two 64-bit ids plus the key, and it also carries hashing and allocation overhead. Callers reach into it with `find`/`end`, `count`, `at` and structured-binding loops. A run keeps one entry per copied row, so this overhead is what grows with big blogs. I want `Copies` to become a small class over the compact `IdMap` that the placed-articles map, `LinkTargets` and `TakenSlugs` now also use. It stores emlog id → WordPress id in about 16 bytes. The taxonomy id almost always equals the term's id, so I keep only the few that differ in a side `unordered_map`. Then `find` rebuilds a full `Copy` and returns it as a `std::optional`.

The interface becomes `contains`, `find`, `add` and `set`. `add` keeps the first copy of a row and returns false when one was already there; `set` overwrites. Iteration moves to `forEach`, in emlog-id order. That changes loops like the one in `migrateUsers`, which used to visit entries in hash order. Every caller of `count`, `find(...) != end()` and range-for has to be rewritten; any not yet converted still needs a look. Tests should cover several cases. A taxonomy id equal to the id must leave no side entry. One that differs must come back from both `find` and `forEach`. `set` must replace an earlier differing taxonomy id, including one going back to equal, and a second `add` must leave the first copy untouched.